The firmware update window's class does too much on its own: the analysis of each unit, the update run, the Dante side and the units' leaving of update mode all sit in one large body with their own timers and state. I want that behaviour divided into separate parts while the window keeps its face: its slots, signals, messages and row data. The window's tests must keep driving and inspecting it exactly as before, so that the reshaping changes no behaviour.

The test peer class reaches straight into the window's private members. To begin analysis it calls the window's requestModelSetup on each row. To install a Dante front it moves the module into m_dfu and copies the pointer into m_dfuLive. To report a cancel it reads m_cancelRequested. Once those concerns move into their own objects, the analysis, the Dante part, the update run and the mode-exit part, owned by the window through unique pointers, none of those members stay on the window. So the peer has to reach through the parts. Analysis goes through analysis(). setFront hands the module to the Dante part's adoptFront and returns the window's danteFront(), so the caller still gets the live front. cancelRequested asks the run part. modelFailed and danteFailed still read the window's own lists, since those stay with it. I leave the peer a friend of the window rather than widening the window's public surface just for tests.

Some tests probably need a row whose link is not up yet to connect to a loopback port later. I add a connectAgain helper that releases the row's connection, sets the new port, clears m_associated, then creates the connection again and connects, so the row's own retries do the work. The new includes for the parts' headers are needed because the peer now calls into them. Tests should confirm that a front set this way is the one the window uses, that a cancel is seen through the run, and that every row is analysed when analysis starts.